The wizard's end-to-end runs against the camera simulator cover only cameras that speak our own protocol. No run takes an ONVIF-only camera through the wizard from start to finish, so nothing guards the main ONVIF path. That path is: WS-Discovery, login, pages filled from the camera, writes on the camera's own service port, a reboot, and finding the camera again. Two failure cases are also unguarded: a camera whose clock is off, and a camera that refuses a write part way through. Add whole-wizard runs that cover all three.

The WizardRun fixture already starts the simulator and the program. It drives the main window, and it can read a camera back through a NetCameraControl of its own. Every existing run uses our own protocol. The simulator's fleet can now describe a camera with protocols limited to "onvif" and an httpPort for its device service. Its faults can carry clockSkewSeconds, rebootNeeded, and a new refuseOperations list. Nothing in the wizard tests uses any of this yet. I want an OnvifRun fixture built on WizardRun: one ONVIF-only camera at host 40, family 2, service on port 8080. Using 8080 rather than 80 means that if the wizard falls back to a default port anywhere, the run breaks.

The wizard steps are the same in the full run and the refusal run, so I put them in ToSummary(). It checks the list row (address, "ONVIF", MAC) and queues a login through the frmchackIDPWD modal. Then it opens the wizard, sets a new ID and password, and sets a new address, mask and gateway. It checks that the pages start from the camera's own values and that the version is read after login. Because the camera has no 802.11 interface, it should land on the wired summary, not the wireless page. Queuing logins gets its own LoginWith helper, since the skewed run needs to queue a wrong password and then the right one.

To pin the order of writes, I read the simulator's onvif log lines for the camera. I reduce each line to "operation user status", using "-" when there is no user, and compare the whole sequence. This is stricter than checking for a few operations, and it is deliberate. The order is what matters. The new account is created and proven with GetUsers before the old one is deleted. The gateway is set before the address. SystemReboot comes last, and only because rebootNeeded is set. I also check that every onvif line went to /onvif/device_service, and that there is exactly one reboot, so Restart does not send a second one. Reading the log is not enough on its own. SavedSettings reads the simulator's settings file from stateDir() so the test can confirm the values were stored. ReadOnvif logs in afresh at the new address. The new credentials should work and the old admin/secret should give "<no connect>".

For the skewed clock I subclass with clockSkewSeconds at 7200. The wrong password must produce the dialog's "Password Error" message once and then be asked again. The log must show exactly one token-wrong refusal and a later token success. It must show no outside-clock-window refusal, which proves tokens are built in the camera's time.

For the refusal case, the camera refuses SetNetworkInterfaces. The summary should show the camera's fault text in a Critical message box, with no sleeps and no new WS-Discovery probe; I count probe lines before and after to check this. The summary stays visible and no reboot is sent. The saved settings keep the old address but hold the new account. The camera still answers to boss/newpw with the new gateway. camTemp's LoginID is now "boss", because the wizard carries on with the credentials the camera actually holds.

This needs some simulator accessors: onvifPort(), stateDir(), and protocols/httpPort on SimCamera. It also needs the fleet parser to validate httpPort and refuseOperations. Includes for QFile, QJsonArray, QJsonDocument and base/text.h come in for the new helpers.